The line-edit tests still use the project's old names: the CRodeDoc document, the doc/ include directory, the CEditInfoDlg dialog, PascalCase free functions such as RunLineEdit and Control, and a local FillOffers helper. The rest of the code and tests are moving to descriptive names and camelCase functions, so these tests no longer match and probably no longer compile. They also fill offers with their own "field k" pattern, while other test files use a different one. Bring these tests in line with the renamed document, dialog and command names, and share the offer-filling fixture so every test sees the same field texts.

This test file checks the line-edit command and its dialog. It builds a CRodeDoc from a MemorySettings and a seed. Its FillOffers helper calls OnNewDocument, sets the rating to "B" and the offer count, then writes into every field of every offer a text made of the field's name, a space and the 1-based offer number, such as "location 2". The table kLineCases and the other tests expect those exact texts in prompts like "Location: location 2". The dialog test finds controls through CEditInfoDlg ids and a Control helper, and calls RunLineEdit.

The document is now ContractDocument in document/. Its reset is resetToUntitled, and the view names are camelCase, such as runLineEdit and control. The dialog is EditLineDialog. Other test files are changing the same way: the new-random test uses take, setTitle and title, and the shell test helper drops its own NamedOffer and FillOffers for testsupport::fillOffers and testsupport::namedOffer. That shared helper names fields as "o<k+1>-<field>". If I kept my own local filler, this file would be the only one with a second naming scheme, and that is the kind of drift the shared helper exists to stop. So I'll pull in tests/support/Offers.h and call testsupport::fillOffers for the offers.

testsupport::fillOffers does not reset the document or set a rating, so I keep a thin local wrapper, renamed to fillOffers. It calls resetToUntitled, sets m_rating to "B", and then hands the offers to the shared helper. Its comment should say it also gives the document rating "B", because the tests rely on that rating on line 1. Inside the anonymous namespace the local fillOffers and testsupport::fillOffers have the same name. The wrapper calls the shared one with its namespace qualified, so the two cannot be confused.

Switching to the shared helper changes every expected text. "employer 1" becomes "o1-employer", "contractLength 2" becomes "o2-contractLength" and "location 2" becomes "o2-location", both in the table and in the Cancel and round-trip tests. The field names themselves still come from ContractOffer::kFieldNames, so the prompt prefixes such as "Location: " and "Contract Length: " stay as they are. I need to check that the shared helper still only fills offers up to the document's capacity and sets m_offerCount to the count given. The invalid-line case compares doc.m_offers with an untouched document filled the same way, and the Cancel test checks that m_offerCount stays 2.

The rest is mechanical. CRodeDoc becomes ContractDocument, both doc/ includes become document/, CEditInfoDlg becomes EditLineDialog with its kPromptId and kTextId ids, and Control and RunLineEdit become control and runLineEdit. The ids and button index 1 that the tests click stay as they are, on the assumption that the renamed dialog keeps its ids.

The tests should keep pinning the same behaviour. Lines with no field, such as the "Support:" sub-heading, the second offer's header, and lines past the last offer, show the "Please Select A Valid Line" warning and leave the document unchanged. A valid line opens its field with the "Label: value" prompt and the current text. OK stores exactly what was typed, including surrounding spaces and an empty string, and Cancel leaves the field alone. Line 1 edits the rating without touching offers or the count. In the real dialog the edit has focus with all its text selected, Escape cancels, and button 1 confirms even when the text is empty.